Every post office request that the proxy sends to this host's own post office (create or remove a mailbox, receive from a mailbox or a host's mailbox, check whether a mailbox is empty, check whether a host is alive) builds a fresh local post office address. That means copying the current host name and allocating a new logical address on every call, even though the answer is almost always the same. This cost sits on a hot messaging path. Repeated calls should reuse the address. A host name change must still be picked up. With function tracing on, the traced frames must look as they do today.

Right now, CreateMailBox, RemoveMailBox, RcvFromMbox, RcvFromHostMbox, IsMboxEmpty and IsHostAlive each pass PostOfficeOf(BaseAddr::GetCurrentHost()) into their request message. GetCurrentHost hands back a bStr by value, and PostOfficeOf wraps it in a new LogicalAddr tagged MXRPOSTOFFICE. So each call copies the host string, allocates an address, and later releases it. The destination is nearly always identical from one call to the next. This is pure overhead, and it sits on the same path where other dispatch costs are already being trimmed.

I plan to keep one address per ProxyPostOffice. I'll add a private LocalPostOffice() that returns a cached BaseAddrPtr, plus two members: LocalPostOfficeAddr, and LocalPostOfficeHost, a pointer to the host string the address was made for, starting at nullptr. The six call sites switch to LocalPostOffice(). The other calls build addresses for a host the caller names, and they stay as they are.

The harder part is knowing when the cache is stale. I could compare the host text on every call, but that is a string compare each time, and avoiding per-call work is the whole point. BaseAddr::GetCurrentHostRef() returns a reference, and as I understand it a new host name is published as a new string rather than written into the old one. So comparing the address of that reference against LocalPostOfficeHost tells me whether the name changed. If the pointer differs, or the cached address is still null, I rebuild through PostOfficeOf(host) and store the new pointer. I still need to confirm that replaced host strings stay alive, or at least are never recycled at the same address. If one were freed and a new name landed in the same storage, the pointer check would miss the change. I'm choosing a per-instance member over a function-local static. A static would become state shared across every proxy and thread, which I would then have to guard.

Tracing needs its own branch. When FuncInfo::MayTrace() is true, I return PostOfficeOf(BaseAddr::GetCurrentHost()) directly. That way a traced run still shows the frames it shows today on every call, instead of only on the first one. The tracing tests elsewhere compare exact "Entering:" and "Leaving:" output, so skipping a frame would show up there.

Sharing one address object across many requests is only correct if no one mutates it once it is attached. BaseAddr has setters such as SetTid, so I need to check that the request messages and the pipe code never write through their destination address. I also need to check that one proxy instance is not used from several threads at once. The cache update is two unguarded stores, and a concurrent reader could pair a new pointer with the old address. The address itself should be unchanged, because it is built from the same host text. IsCorrectProcess is gaining a fast path that compares host text pointers, and a locally made address shares the host's string. So the cached address should also hit that fast path.

Tests should cover four things. With tracing off, two consecutive local calls hand out the same address object. After the current host name is replaced, the next call builds an address carrying the new name. With tracing on, each call goes through PostOfficeOf and its frames appear every time. The requests still reach the local post office with the same results as before, for create, remove, receive, empty check and host liveness.